When the MQTT client cannot connect, the only thing reported is "Destination unreachable or handshake error". That covers very different situations: nobody listening, the broker hanging up on CONNECT, a TLS handshake that fails, or a certificate file that cannot be loaded. Anyone reading the log cannot tell which one happened. The failure message should keep that familiar wording and add, in parentheses after it, the cause that was found. The client's wire-level tests currently insist on the bare message. They need to accept the richer one while still checking that the failure is a handshake failure.

The connect tests run the client against a `OneShotListener`, which accepts one connection, records the bytes, and hangs up. Every such test compares the returned message exactly to `kHandshakeError`. They do this in two ways: `EXPECT_EQ` in the plain and TLS wire tests, and `ASSERT_EQ` in `FailedPublicationsAreStoredUnlessNoStore` and in the `lose_the_broker` helper. Exact equality fits a client that reports only the library's generic failure text.

The need is on the client side. A generic "unreachable or handshake error" gives no lead when a device fails to reach its broker. I want the message to keep that text as a stable prefix, because operators and log searches probably rely on it. The cause would follow as " (" plus a description and a closing parenthesis. Once that is true, every exact comparison in this file breaks, even though the tests care only that the failure is a handshake failure.

I could pin the exact cause in each test. In the plain case that would be something like the peer closing the connection. With TLS and a missing certificate it would be a load error. I would rather not. The wording of the cause depends on the TLS library, the platform, and timing: a reset and an orderly close can both happen when the listener hangs up. So I add a small `is_handshake_error` helper beside `kHandshakeError`. It checks that the message begins with the constant followed by " (", using `rfind` at position 0 as a prefix test. This is stricter than a plain "contains" check. A bare message with no cause now fails, which is what makes the tests notice if the cause is ever dropped again. A message that merely mentions the phrase somewhere later does not pass either.

The call sites switch to `EXPECT_TRUE` or `ASSERT_TRUE` around the helper. The assert/expect split stays as it was. `lose_the_broker` and the stored-publications test still stop early if the connect does not fail the expected way, since the rest of those tests depends on the client being disconnected. The other checks around these calls stay unchanged: status `Failure`, `isConnected` false, no "established" log line, the first byte seen by the server, and the ClientHello offering only TLS 1.2. I also keep `kHandshakeError` as the single source of the prefix, so a rewording of it shows up in one place.

The tests should pin down two things. First, a failed connect to a listener that hangs up reports `Failure` with the known prefix and a parenthesised cause. Second, this holds over plain TCP, over TLS, and when the client certificate files are missing. The exact cause text is left free. If a cause-specific assertion is wanted later, it belongs in a test that controls the failure precisely, not in these wire tests.